During a reading run, each packet's result row shows up later than it should. The recording thread looks up the meter and also builds the row's texts, while the window thread sits idle. The first batch also waits for the thread's database connection to open. Rows should appear as soon as possible.

Today `handOver` just posts `m_kept` to the recording thread, and `HandlePacket` posts and drains directly. The thread does the lookup, builds the row's cells, and returns them in `Done::cells`, which `finished` passes to `AddMeterings`. So the cell texts are made one after another with the lookup, even though the window thread could make them at the same time. I'll have `handOver` (with a `thenDrain` flag, so `HandlePacket` can use it) copy each kept packet's meter, packet and time before posting, since `post` probably consumes `m_kept`. Right after posting, it fills `m_cells` by meter with `CellsOf`. The thread then needs only `TimesOf`, and `Done` drops its cells. Creating `recording()` in `StartReader` lets the connection open while the unit is armed, and the thread's `store()` comment needs to say so. On the list side, `addColumnsFor` adds all missing columns in one go instead of one at a time.

Edge cases: an `Ignored` result must remove its entry. A `Shown` result takes it. A `Recorded` result removes whatever is left, which is normally nothing. `StartReader` and `Continue` clear the map, and `Continue` does so after draining. Keying by meter relies on `m_inFlight` probably allowing only one packet per meter in flight. A test should check that the row texts are unchanged, that the map is empty after ignored or recorded meters and after `Continue`, and that new columns appear correctly.